When the client's message reader meets a reply or event it cannot read, such as a count that is not a number, a negative count, or a line or argument list over the limits, it drops the message and only logs a warning. Whoever is waiting for that reply is never answered. The log line also names BackendService even when the client is the one reading. A broken reply or event should still reach the client, under its name but with no values. Its log line should carry the reading program's name. The reader fuzz test should check this on any input.

The fuzz harness today feeds a payload to a MessageReader, whole and then in pieces, and requires the two traces to match. captureLog appends the raw log text to the same list as the dispatched messages, so a trace cannot tell a log line from a message. readMessages builds the reader from the framing alone, so every reader logs under the default BackendService tag. That matters once client and backend log under different names. The reader itself sets m_dropped and returns to ExpectingName without calling the sink. For replies and events this strands the caller.

The reader will take a log tag and report breakage through one place. For RepliesAndEvents framing, finishMessage will still hand on a dropped message with its arguments cleared, while requests are still swallowed. In the harness, readMessages has to pass "BackendService" for Requests and the client tag "Ozm" otherwise. captureLog has to prefix each log line with a fixed mark so it stays separate from messages.

I could assert fixed expected traces, but a fuzzer has no expected output. So I check an invariant over the whole-input trace instead. For each log line that starts with one of the two client reports ("wrong message size for message" or "message too long, dropping message"), I look for the next trace entry that is not a log line. I require it to be the broken message's name followed by "||0|": the name, an empty id, no values. The name is whatever follows the report text. When the name line itself was over the limit, that is the empty string, which the qCritical spacing leaves as nothing after the report's trailing space. If no message follows, the broken one was still unfinished at the end of the input, and I skip it rather than fail. I only run this check for RepliesAndEvents, because requests are still dropped on purpose.

The dedicated unit test covers each case with exact rows: a letter in the count, a negative count, a value, count or name over the line limit, and too many values. Each row expects the broken message with empty fields followed by the next message intact, and the client-tagged log line. The fuzz check then guards the same rule on arbitrary bytes and cuts.